Importing a large XMLTV guide spends a lot of time on bookkeeping for every programme. The channel id and start and stop attributes are copied into fresh strings for each programme, even though they are only read while that programme is handled, and looking up a channel's service builds yet another string. Imports should get cheaper per programme while producing exactly the same results.

Today each programme fills a Slot whose channelId, startText and stopText are std::string copies of the element's attributes. FindService takes a const std::string&, and m_ChannelMap is a std::map keyed by std::string with the default comparator, so a lookup needs a real std::string. The Slot only lives while the programme element is handled, so these copies buy nothing. I'll make the three texts std::string_view into the element and add a comment on Slot saying the views point into the programme being handled, so nobody keeps a Slot past that. FindService will take a std::string_view. Giving m_ChannelMap std::less<> as its comparator lets find() work on a view directly. Inserting a new service still needs an explicit std::string key built from the view.

Things to check: the attribute accessor has to hand back storage that stays valid for the element's lifetime, and a missing attribute should give an empty view where it gave an empty string before. Every caller of FindService and AddEntry needs a look for string-only uses. Separately, the code that fills program fields is moving from repeated FindChild calls to one pass over a programme's children. Tests should pin down that a known channel returns its cached service, that unknown channels are still rejected and counted, and that start and stop parse as before.